When the first 64 KiB of input holds only LF but a CR comes later, the line ends are judged wrong. The look for line ends now goes on for up to 16 MiB. A piped source must hand those bytes back on the second read, yet it keeps only 64 KiB of its start. That copy should also not stay in memory for the whole run. Separately, a regular file that is changed while being read should be detectable.

Today readAt keeps the first bytes of a non-regular source in head_, up to a 64 KiB kHeadBytes. When an offset below head_.size() comes again, it answers from that copy. This matched lineEndOf's old single 64 KiB probe. lineEndOf now reads block after block, up to kLineEndLookMost (16 MiB), until it finds a CR. A pipe can only be read once, so head_ has to cover that whole reach. I raise kHeadBytes to 16 << 20 and note that it follows the line-end look.

Holding 16 MiB for the rest of a long run is wasteful. So the first time a read is served from head_, I set readingAgain_. After that, once reads move past the copy, the next read from the descriptor swaps head_ for an empty string and frees it. Without that flag, a read at exactly head_.size() during the second pass would still append to head_. So appending also stops once readingAgain_ is set. open clears the flag. Regular files use pread and never touch head_.

For regular files I store st_mtim in nanoseconds as modified_ when the file is opened. changedSinceOpened compares the current size and mtime against the values from open. A failed fstat counts as changed. Sources with size_ below zero always report unchanged. Callers probably use it after reading, and where they do still needs a look. Tests should pin down that a pipe whose only CR lies past 64 KiB gets the right line end and is read back byte for byte. They should also check that a file touched or resized after open reports a change.